In the invoice window's last-payment summary, the captions "Data ostatniej wpłaty", "Kwota ostatniej wpłaty [waluta]" and "Liczba rat" sit as bare words, with nothing leading the eye across to their figures. The form is meant to carry leader dots from each caption up to its value, as far as the window's width allows, while the words themselves always stay whole and the screen reader still hears only the words. The figures must keep room for a full date or a ten-character amount. This needs a regression test, so that the dots, their reach and the layout stay right.

Today budujPanelFaktury builds each summary caption with etykieta from the plain words. It gives each value a fixed minimum width of 56 and lays "Data ostatniej modyfikacji" and its date edit into the same two grid columns. That edit is 84 wide, so it probably widens the figures' column, and a caption with dots could not reach its figure. The dotted captions therefore need an eliding label, ui::LeaderLabel. It keeps the full dotted text, shows as many dots as fit and leaves the words whole. The modification row moves into its own horizontal layout that spans both columns, so the figures' column is only as wide as the figures. Each value's minimum becomes the larger of 56 and the width of "0000-00-00" plus 4.

I could simply put dotted strings into etykieta. But then the dots would be clipped at a fixed length, or they would force the window wider. The accessible name would also read out the dots. Eliding inside the label keeps the caption's minimum width set from its sizeHint and lets the value give way.

The test works on the window opened for invoice "12". For each of Label14, Label16 and Label17 it finds the ui::LeaderLabel whose buddy is that value, and checks that the full text is the dotted string. The shown text must start with the words followed by at least two dots, and its horizontal advance must fit within contentsRect. The label's right edge must lie at or before the figure's left edge and no more than 8 pixels short of it, so the dots really reach the figure's column. The accessibleName must be the bare words. The buddy lookup assumes exactly one caption per value. If none is found, the ASSERT stops the test with the caption named.

Last, I fill in the widest figures: "2024-05-17", "1250000.00" and "100". Then I activate Panel2's layout and expect ui::layoutFaults to report nothing, so the longest figures still show whole beside their dots. The test needs the ui/leader_label.h and ui/testing/layout_check.h includes, and it goes in its own namespace block at the end of the file.